Extracting entries from an old-format container can destroy a file the user already has. When an entry's name matches an existing file and overwriting is allowed, that file is truncated as soon as writing begins. If the disk fills up, a read fails or the user cancels partway, the partial output is deleted and the original is lost as well. An existing file should stay untouched until a complete replacement is ready, and a failed or cancelled entry should leave behind neither a partial file nor any stray temporary file.

Today `DecodeLegacyContainer` opens each output with `fs.Create(path)`, which truncates whatever is at that path immediately. `StreamEntry` writes through that handle and resets it when a write fails. When streaming fails, the caller closes the handle and removes `path`. When the final `Close` fails, it removes `path` and adds it to `notCreated`. Either way, once we have decided to write, the user's earlier file at that name is gone, even though the new one never became whole. The `IsSameFile` guard keeps the container itself from being truncated, but nothing protects any other existing file.

The fix is to write under a temporary name beside the target and move it into place only after every byte is written. The encrypt and modern decrypt paths are moving to the same temporary-output helper, so I'm using it here too instead of building a separate rename step. `StreamEntry` will take a `std::unique_ptr<TemporaryOutput>&` and write through `out->file()`. Resetting it after a failed write should drop the temporary file along with the handle. That makes the manual clean-up on a streaming failure unnecessary: returning lets the owner's destructor discard the temporary file, and `path` is never touched. If `Open()` fails, I reset `out`, and the entry is still read through so the container position advances, just as happens now when `Create` fails. At the end, an attempted entry that has no output, whose write failed, or whose `Commit` fails goes into `notCreated`. The `IsSameFile` guard against writing over the container stays, and its comment now reads "replace" rather than "truncate". I commit with `platform::NewFilePermissions()`. The test's permission watcher suggests the temporary file may be created with narrower permissions before commit, but I still need to check what the helper does there.

Some edge cases need care. An entry the user declines to overwrite, or one whose relative name is unusable, still streams with a null `out`, so its bytes are skipped and nothing is written. A cancel or read error in the middle of an entry now leaves the previous file as it was. Entries already committed before that point stay committed, which matches the old behaviour for finished files. I also need to confirm that the helper's temporary names are hidden from whatever lists output files, and that those names cannot match the container's own path.

The tests should pin down a few things. First, an existing file with an entry's name keeps its original bytes after an injected `kNoSpace` write failure, and again after a cancel. Second, no extra files remain in the output folder after either failure. Third, a later clean run does replace the file with the full contents. Fault-injection tests that match a failing path against `result.path()` need to accept the temporary name as well, because writes now go to that file and not to the final path.